The almanac tests check too little of what the generator lists. Seasons are compared for only two years and against one reference. Nothing shows that the planet and Moon events match the single-object event search, or that pair conjunctions match the conjunction search. Greatest elongations are never checked against an independent source. The today overview is not checked for phases that fall late in its two-day window, nor for printing only that window. I want these covered across long spans and several references, so that a drift between the almanac and the searches it relies on fails a test.

Today `SeasonsAndPhasesOfTwoYears` runs 2000–2001 with both the seasons and moon-phase sections on. It checks the 99 phases against Astronomy Engine. It then checks the eight seasons of those two years against `seasons_swe.tsv` within 60 s. Eight instants say little about a solar series that has to hold for decades. So I split the test. The two-year run keeps phases only. A second run with fresh `TAlmanacOptions` and only the seasons section covers 2000-01-01 to 2040-12-31. Kind 26 carries both phases and seasons, which is why the second run must have the phases switched off. It should yield exactly 41×4 season events. Each must match once against the Swiss Ephemeris within 60 s and against Astronomy Engine within 75 s. Each reference must contribute 164 rows up to 2040, so that a truncated fixture cannot pass quietly.

The almanac shares its engine with the single-object search, so the honest check is equality, not a tolerance. For 2024–2025 I choose a set of body/kind pairs: Mercury and Venus elongations, stations, Mars, and the Moon's perigee, apogee and node kinds. I run the almanac once. For each pair I then run a `TEventSearchRun` over the same period with `ResultsIntoTable`. Kinds are shared between bodies, so choosing Mars and kind 8 also makes the almanac search Mars's elongations. That means I have to filter the almanac events by body name before comparing counts and instants, which must agree to 1e-6 d. Values only matter where the kind has a table format, and then through `EventShownValue`.

Equality with the search would not catch an error they both share. So the greatest elongations also go against Astronomy Engine's SearchMaxElongation, from fifteen rows of a fixture. Each must be listed exactly once within 0.015 d and 0.015 degrees, with the unit `EventUnitText` gives. The Moon's first apogee, perigee and node passage of 2024 come from the existing search fixture, within 0.002 d. A final count of kinds 8 and 9, leaving out body 3's events, must equal the fifteen elongations, so that none appear unreferenced.

Conjunctions get the same treatment. Over 2024, with bodies 1, 2, 3, 4 and 9, I compare each of the ten pairs against `TConjunctionSearchRun`. That search stops at 40 degrees of separation, so almanac entries with |Value| ≥ 40 must be left out. Instants must agree to 1e-5 d and separations to 1e-4. A floor of more than 48 compared events guards against an empty pass, since the Moon meets each planet twelve or thirteen times a year. In the existing overview test I also expect kind 28 to be non-empty, because the overview lists the Moon meeting the Sun and Mars even with no body chosen.

The overview has an edge case worth pinning down. The last fixture row is a first quarter whose window starts with the Moon 26 degrees short of it. A shortcut that gates on the elongation at the start, with 25 degrees of slack, would drop it, yet it does fall inside the two days. I fix the clock through `SetTodayClock` and restore it afterwards. I check that `TodayPeriod` gives exactly two days from that start. Then I require the quarter once within 60 s. Writing to a sheet must print only the events inside the window, so `LastRow` equals one header plus those events. The list itself must hold more, because the year's seasons and the surrounding phases are gathered for context.

I also pin down the words of a local solar eclipse. Kind 0 reads "unsichtbar in Jena". An annular eclipse gives its magnitude with four decimals and "-" for an obscuration that is not a number. Finally, the file's header comment has to list the new references.